The RTD programming dialog has no test covering the unit texts shown beside the range ends. In the resistance-thermometer list, code 3 means Ni 100, not the millivolt input it means in the main dialog, so the units could follow the wrong list without anyone noticing. The Ohm and °C units need pinning down.

The RTD tests already check that the range ends stay inside the resistance-thermometer limits, and that code 14 is the user characteristic. Nothing checks the text in UnitMin and UnitMax after a sensor is chosen. The risk is that the unit lookup reuses the main dialog's table. There, code 3 is a millivolt input, while in this dialog's list it is Ni 100. A shared table would probably show "mV" where °C belongs. I'd rather pin the visible texts per sensor than test a lookup helper, because what matters is what the operator reads.

I'll write one table-driven test with three sensors: SensorResistance expects "Ohm", and SensorNi100At618 and SensorCu50At428 both expect "°C". Ni100 is the case that tells the two lists apart. Each case opens a fresh Rtd session on Sawe01Rtd, asserts openReady, chooses the sensor and checks both unit fields. SCOPED_TRACE on the unit names the expected unit, which the two °C cases share. Whether the dialog code itself needs a fix still needs a look once the test runs.